When another thread sends a message to a window while the GUI thread is in HandleMessage or a modal loop, the sent message runs. HandleMessage still does not count it as handled and keeps waiting for another event. If that message ended the modal loop, the loop hangs until something unrelated arrives. Raw input comes in this way, so it matters.

Right now the sent messages run inside ServeSentMessages while the queue is peeked. They never go through the posted-message dispatch. So in ProcessWaiting, neither RunPending nor DispatchWaiting reports any work. Worse, the toolkit's wake-up for that message was already used up by the Qt events that run first. HandleMessage then believes nothing happened and blocks, even though the message may have closed the modal form.

I would rather not turn the served message into a fake posted one, because that changes the ordering. Instead I'll give each ThreadQueue an atomic counter of served sent messages, increment it after CompleteSend, and expose it in this header as a function for the calling thread. ProcessWaiting then reads it before each round and treats any change as work done. It has to be atomic because it is read outside the queue lock. The test sends from a second thread and waits until the message is queued before calling HandleMessage. It checks that the message ran and that HandleMessage returned without a fallback posted WM_NULL.